The program has no dialog layouts for "Set Contrast & Brightness" and "Adjust Colors...", so neither dialog can be opened. Both should be available as compact pop-up dialogs in MS Sans Serif 8, in the same style as the existing ones. Contrast & Brightness needs two sliders with a caption and percentage each, a before/after preview, and Original/OK/Cancel buttons. Adjust Colors needs a histogram canvas, width and level sliders with read-only values, a palette choice, a Negative checkbox, Original, and Auto/OK/Close at the top. Keyboard users must be able to move the width slider as soon as Adjust Colors opens.

ProgramDialogs builds a static list of DialogTemplate values. Today it holds only three entries: the untitled IDD_POPUP frame that hosts the browser's folder tree, OpenDialog(), and ReorderDialogTemplate(). Each template carries an id, styles, a size in dialog units, a title, a font, and a list of child items given as class, text, id, style and rectangle. With no entries for contrast/brightness or colour adjustment, the code that shows those dialogs has no layout to create them from. That code probably looks templates up by id in this list, but I still need to confirm it.

I'll follow the OpenDialog pattern: one function per dialog in the anonymous namespace, each returning a DialogTemplate, plus local constexpr style bundles for the repeated child, slider and value styles. Keeping each layout in its own function keeps ProgramDialogs a plain list. The dialog IDs and the control IDs (17361–17366, 17514–17517, 8813–8818, and 700 for the caption static) must match exactly what the dialog procedures read and write. I'll cross-check each one against the handlers rather than trust the numbers on their own.

Both dialogs are 160 by 153 units. In Contrast & Brightness, each track bar sits under a caption on the left and a right-aligned "0 %" value. The track bars use auto ticks. Below them is an owner-drawn preview static, with Original, OK (the default) and Cancel along the bottom. The caption static needs SS_NOPREFIX, otherwise the ampersand in "Contrast & Brightness" becomes a mnemonic underline.

In Adjust Colors, item order matters more than position, because Tab follows the item list and the first tab stop gets the initial focus. I therefore list the owner-drawn histogram first, since it is not a tab stop. Next comes the W track bar, so the arrow keys move it immediately. The rest follows row by row: L, then the combo box, Negative and Original. The caption, Auto, &OK and &Close come last, even though they sit at the top.

A few details need care. The track bars here use no ticks. The value fields are bordered, read-only, right-aligned edits. The combo box's height of 80 is its drop-down extent, not its on-screen size. Both preview canvases are owner-drawn, so WM_DRAWITEM must be handled for their IDs, which still needs a look. Every rectangle should fit inside 160 by 153; the bottom rows end at 148 and 151.

Adjust Colors redraws its histogram as the sliders move, so ComputeHistogram should be cheap. For 8-bit images it can count raw indexes first and then fold them through the palette's luminance levels, instead of mapping every pixel. For 24-bit images it can use per-channel weight tables and replace the division by 1000 with a multiply and shift. That shift is exact for any sum three bytes can produce, up to 255,000.

Tests should check several things. Both new templates should be in ProgramDialogs with unique dialog IDs, and each should contain the control IDs the handlers expect. The first tab-stop item in Adjust Colors should be the W track bar. All item rectangles should lie within the dialog bounds. For the histogram, the table-based level should equal Luminance for every byte triple. The 8-bit path should also produce the same bins as mapping each pixel through the palette.